When a statement runs a text of several SQL statements with an array of parameter sets, the application cannot reach every statement's result for every set. For call-style statements with output, later results are simply read off and thrown away. For other statements, only each set's first result is kept, so the results of the other statements are lost. The row count of a text with several changes reflects only the last change, not all of them. Freeing the session before an execution can wait without bound, and if it loses the session, the reason is not reported. Each set's results should be walkable in order, the counts should be right, and a lost session should be explained.

Today, when Execute runs several parameter sets and the text has more than one statement, the two paths handle it differently. In the call-with-output loop, after each set I call pg_drain_rows and pg_report_deferred_error. These make a later statement's error fail the set with kErrSyntax, but every row those later statements return is discarded. In the PgRunParamRow loop, `keep` makes PgParamSetKeep store each set's result when the session owns a description. Judging by what it keeps, that is probably only the set's first result, so the other statements of the text never reach DRV_MoreResults. Either way the application sees less than it sent.

A single-set text already has the right machinery. PgStmtReadWholeText reads the whole answer into the text's results and fails the text on a later statement's error. Its fault for this use is that it also makes the first result current. I want to call it once per set and have each set's results appended after the previous sets' results. The start should happen once, after the loop. So the reading part becomes PgStmtReadTextResults, which orders the results and makes none current, and PgStmtReadWholeText becomes that call followed by PgTextResultsStart. In Execute, a small ReadSetText wraps the read. It also clears kPgStmtRowsOnWire and kPgStmtNoMoreRows, so that no set leaves the statement thinking rows are still on the wire when the next set is sent.

I could have extended PgParamSetKeep so it loops over the text. But that would duplicate the text reader's failure handling: reading off the rest of the answer, reporting the server's messages, and handling a rolled-back commit. Reusing the text results keeps a single reader. The decision to treat the answers as texts is made on the first set, from statementsSent > 1, and holds for every later set. In the plain path it also requires `keep`, so a text with no described result still ends with one summed count and no kept results. When `texts` is true I use only the text results. Otherwise I use PgParamSetKeep as before, and afterwards I start whichever of the two is in use.

On any failure I must free the text results as well as the param sets, because rows that already ran stay counted but nothing of the execution's texts should survive. The header's wording ("nothing of the execution's texts is kept") needs to match this. In the output path the first set's output row is still swapped out and back, and PgTextResultsStart runs only on success.

Two smaller issues sit next to this. RunBuiltText adds session->rowCount, which holds only the last command's count. A text of several changes should add every change's rows, so it should use dmlRows, narrowed to int32_t. Separately, freeing the session at the top of Execute, through PgSessionBusy and PgDiscardPendingResult, is the driver's own work and should run under a PgRequestLimit. That way it ends at the query timeout, or through PgReadOff when the server sends nothing for the connection timeout. If the session was connected before and is not connected after, I move the connection's errors into the statement's list so the execution's failure comes with the reason. MoreResults gets the same read-off bound in the other file.

Tests should run three sets of an "INSERT …; SELECT …" text and check that MoreResults visits every statement's result of set 1, then set 2, then set 3. A later statement failing in set 2 should return kErrSyntax with paramRowsRun at 2 and no results left. The call-with-output path should keep every set's results. A text of two UPDATEs should report the sum of both counts. And a server that goes silent while a pending result is freed should make the execution fail with the reason in the statement's errors.